The locked-database tests open windows by firing the menu action directly, so they would still pass if a user could not actually reach that item from the keyboard. Tests for 商店资料 (N101), entry window N302 and the list window N401 should open these items the way a keyboard user would, and report a failure when an item cannot be reached. The other suites that open windows from the main menu need the same treatment, so that passing tests mean the menus really work for people.

Today these tests call main()->item("N101")->trigger() and the same for N302 and N401. That emits the action's signal no matter whether the item is enabled, visible or reachable through the menu bar. A disabled or misplaced item would still open its window in the test, so the tests prove the handler works but not that the menu does. Other suites use main()->clickItem, which has much the same gap. The suite already drives dialogs with Keyboard helpers such as tabTo, enter and key, so I will route menu opening through Keyboard::trigger(main()->item(...)). Going by its use, it returns a bool saying whether the item could be triggered that way.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. In three of the locked-database tests the lock is held while the item is triggered, and the rest of each locked-database test still has to run: unlock, settle, expectBusyOnce, and the QPointer checks on Ftjxsd1 and Fcggl1. One unreachable item should not hide those results. The open() helpers in other suites return a window pointer, and ASSERT cannot be used in a non-void function, so EXPECT is the consistent choice there too. The later ASSERT_TRUE(Fcggl1) still stops a test if no window appeared.

One edge case is the lock itself. The lock is on the data, not the menu, so N101, N302 and N401 should stay reachable while it is held, and the busy message should come from opening the window, as it does now. After the unlock, the second N101 attempt goes through the keyboard too. Nothing else in these tests changes. With this in place they fail if an item cannot be reached, and they still check the busy message shows once and no disabled window lingers.